Alarm thresholds configured in the health options currently have no effect: a trunk health run never reports when a KPI crosses its alarm limit. Users need crossed alarms reported as findings alongside the circuit findings, for the overall totals or for each group when KPIs are grouped.

Right now TrunkHealth's finish() wraps up the per-interval KPIs and the circuit checks, passes input warnings to circuits_.finish, and clears open_. Nothing in it looks at options_.alarms, so configured alarms are silently ignored. I'll evaluate them at the end of finish() using the existing crossedAlarms helper and route each resulting Finding through circuits_.report, which keeps a single finding sink and ordering. The KPI sets to evaluate depend on grouping: with KpiGrouping::None there is only kpis_.total(); otherwise I use kpis_.groups(). When no alarms are configured, finish() returns early and behaves as before.

Alarms on count-type KPIs only make sense if counts are collected, so the constructor sets options_.countKpis whenever alarms are present. That line runs after kpis_ is built from options_.kpis, so I still need to check whether countKpis is read later through options_ or needs to reach kpis_ too. Tests should cover no alarms, an alarm crossed on the totals, alarms crossed per group, and a threshold that is not crossed.